Names declared in a CBLOCK in a gpasm program do not show up as data symbols after a .cod file is loaded. EQU constants do show up. CBLOCK names are file-register variables just like EQU constants, so they should be listed with their addresses the same way.

The reader's TakeSymbol adds an entry to dataSymbols only when the symbol type is the constant type (47) or the unknown type (139). It skips names starting with the hidden prefix and stops once the list reaches kMaxDataSymbols. gpasm writes CBLOCK names with type 2 (c_short in gpvc's listing), so they are dropped. The fix is a named constant for type 2, treated the same as the constant type. I will not try to tell CBLOCK entries apart from EQU entries, since both name data addresses. The limit and the hidden-name filter should then apply to CBLOCK names as well.

The hand-made .cod test currently uses type 2 as its example of a type the reader ignores. It needs a different ignored type (9), plus a type-2 entry that must appear third in dataSymbols. The assembled-program test needs a CBLOCK in its source, and should expect c_short symbols from gpvc alongside the constants, so both views agree.